The completion message after a run is captioned with the application's name when the batch is fine, and with an English "Error" under a critical icon when the batch was written but should not be sent. That overstates a warning as a failure and breaks the Portuguese interface. The message should instead read as done when the batch is ready to send, and as calling for attention, with a warning icon, when it was written but should not be sent.

Today QtRunUi::ShowCompletion chooses between two captions. For an accepted batch it uses QGuiApplication::applicationDisplayName() with no icon. Otherwise it uses the literal "Error" with QMessageBox::Critical. The rejected case is not a failure, though: the file exists, and the folder is still offered. So a critical icon and an English caption are the wrong signal. The shared captions header is getting localized constants: kErrorCaption becomes "Erro", and kWarningCaption ("Atenção") and kDoneCaption ("Concluído") are new. I'll read the captions from those constants rather than hardcode strings in the Qt layer, so every front end words them the same way. The icons become Information for the accepted case and Warning for the rejected one.

The text and the folder pass through unchanged. The tests in RunUiTest and WindowGenerateTest should pin down the captions "Concluído" and "Atenção", the icons Information and Warning, and the folder that is carried. The error caption in the detection test becomes "Erro".